Single-dash options do not take a value written after '=' the way long options do. "-t=json" is not read as "-t json": it counts as an unknown single-dash option and is dropped without a word. A value given after '=' to an option that takes none, such as "-s=1" or "--exact=yes", is not reported either. Every option should accept "name=value", and a value given to an option that takes none should be an error, so that nothing runs on a command the user did not mean. Unknown single-dash options such as "-Q" or "-Q=1" stay ignored. Separately, messages that quote a user's word, path or mask list echo its bytes unchanged. They should show them in a form a terminal cannot act on.

Today scanOptions looks for '=' only in tokens that start with "--". For any other token, the lookup name is the whole word. So "-t=json" matches no row and falls under the classic single-dash rule: unknown, ignored silently. The run then goes ahead with the default format, which is exactly the quiet no-op the errors field exists to prevent. I widen the split to every token that starts with "-", so "-t=json" means "-t json". An option with no valueName that arrives with '=' has to push an error in the usual one-line form. "-s=1" and "--exact=yes" fail loudly. Before, the long one was probably dropped without a message.

I keep the classic leniency for single-dash names the table does not know, so "-Q=1" is still ignored like "-Q". Only known options gain the new error. A value token that begins with '-' and holds '=' now gets split as well when its name is looked up, e.g. the value after -o. I still need to check that the value path takes the whole token, so a file named "-a=b" survives intact.

The messages quote raw user bytes: unknownOption, the ignored/invalid value text in take, the mask warning, the -o/--todo-list clash, plus runBatch's file-list and cannot-read lines. A name with control bytes would act on the terminal. I route them through shownName, matching the report's namesEscaped on a terminal and the todo list's path escaping. The header comment on scanOptions and errors must describe all of this. Tests should pin down four things:
- "-t=json" equals "-t json".
- "-s=1" and "--exact=yes" each yield one error.
- "-Q=1" is ignored.
- An unknown option with a control byte comes back escaped in its message.